The test of how raw bytes become display text leaves two edges open. It does not cover the highest two-byte UTF-8 sequence. It also only has a lone two-byte lead byte at the very end of the input, never one followed by an ordinary ASCII character. Both should be checked so a decoder bug at these edges cannot go unnoticed.

The rule under test is that valid UTF-8 passes through unchanged and every other byte is shown as its Windows-1252 character, or as U+FFFD where the code page leaves it undefined. Today the only valid two-byte sample is \xC3\xA9, near the bottom of the range. A lead byte on its own appears only as the whole input "\xC3". That case never reaches the next byte, so the test cannot tell whether a decoder that sees \xC3 checks the following byte before treating it as a continuation. A careless decoder could swallow "(" or drop it.

I want two checks. The first puts \xDF\xBF inside the valid string, because it is the top of the two-byte lead range and a likely off-by-one in a range check. The second maps "\xC3(" to "\xC3\x83(": the bad lead byte becomes Ã and the ASCII byte after it survives untouched. I am only adding table entries, so the loop over the pairs stays the same.